The source is laid out by hand in ways the project's automatic formatter would rewrite, including the TMemory constructor's packed argument list and its wrapped button call. The code should match what the formatter produces, so that formatting checks pass and later changes carry no layout noise.

Today the TMemory constructor packs the ListWindow description onto a few lines: the list kind, titles, face and tips keys, file name and message keys are run together. The PanelButton call for Bt_CopieMem is broken after its third argument, with the rest continued under the opening parenthesis. Neither layout is what the formatter emits at the configured column limit. The same drift probably shows up elsewhere too, such as the TRates constructor, split string literals, single-line for and if bodies, and include order in the tests. So I am running the formatter over the whole tree rather than touching this one file by hand.

The formatter puts one brace-list element on each line because the list cannot fit. It breaks the Bt_CopieMem assignment after the equals sign so the whole call fits on one line. Only whitespace and line breaks move. The arguments, the connect to Bt_CopieMemClick and all behaviour stay the same. No new test is needed; the existing suites should build and pass unchanged.